The Jet-to-SQLite translator has two gaps. A statement containing a NUL character is accepted, but SQLite silently drops everything after the NUL, so a DELETE could lose its WHERE clause. Backquoted names are not recognised, so a quote or "--" inside `..` gets misread as the start of a literal or a comment. Both cases should be handled correctly, with the header documenting the behaviour.

Today translate() hands the text to the tokenizer without looking for NUL. SQLite stops reading at a NUL, so "DELETE FROM transactions\0 WHERE tid=5" would remove every row. I'll reject any NUL at the top of translate(), before the ALTER DATABASE password path, because that form is never tokenised and a password could also hold a NUL. I'll use a Syntax error with a fixed message. It must not echo the statement, since the text may hold a password. The tokenizer also treats only ' and " as opening quotes. SQLite reads `name` as a quoted name, so a backquote has to open a QuotedName through literalEnd too. unquoted() must collapse a doubled backquote rather than always a doubled ".

I also need to update the header comment to list the NUL refusal and unterminated quoted names, and to add `..` to the text that is never changed. Tests should cover several cases. A NUL in plain text, in a literal and in a password change should each be refused. A quote and "--" inside backquotes should pass through unchanged while a date outside them is still converted. A "--" after a backquoted quote should be refused as a comment. An open backquote should give the unterminated-quote error.